The command-line batch tool opens any PNG whatever its dimensions, so one huge or hostile image can swallow a lot of memory. I want a command-line option, `--max-pixels N`, that refuses an image larger than N pixels (width times height), with a message. The refused image should count as a failure of that file only, and the rest of the batch should go on.

Today ProcessImage hands either the console's input stream or the job's path to OpenSourceImage along with planeLimit and nothing more. So nothing bounds an image by its total size. The natural place to refuse is inside OpenSourceImage, once the header gives the width and height and before the pixel planes are allocated. I'll pass request.maxPixels into both calls, the standard-stream one and the file one. That keeps the refusal inside the normal per-file failure path instead of needing a separate pre-check. I also have to add a usage line under Options describing the new option.

Elsewhere, BatchRequest gains a maxPixels field. The argument table gains `--max-pixels` taking a value, and Interpret parses it as a uint64_t from 1 to UINT64_MAX. The default when the option is absent, probably "no limit", still needs checking against OpenSourceImage's other callers, which need the extra argument too. The window side seems to get its own limit through settings.

Tests should pin down four cases. An image of exactly N pixels passes. One of N+1 pixels fails with the message. A batch carries on past a refused file. A value of zero is rejected when the arguments are parsed.